A record's wire layout lives in a different place from the struct it describes. LogEntry's fields are declared in the header, but their offsets and widths sit in a macro block in the source file. The layout should sit beside the fields it maps, so the two can be read and checked together and can't quietly drift apart.

Right now this source file gives LogEntry's layout through KORVANT_WIRE_RECORD. The block lists administrator at 0 (32 bytes), operation at 32, remark at 96, dateTime at 624 with only 19 bytes read, ip at 656 and mac at 696. The header repeats those offsets as comments on each member. The order, trade and position rows elsewhere follow the same pattern and are being moved in step. Each of them gets a static constexpr wireFields member built with wireLayout<WireSize>, and readers such as readWire then take that member instead of the macro-generated type. RiskRule moves the same way.

For LogEntry, the layout moves into the struct as wireFields. fromWire and toWire become inline calls to decodeWire and writeWire, and the macro block here goes away, so this file no longer defines those functions for LogEntry. The offsets must carry over exactly, including the 19-byte read limit on dateTime.

wireLayout is given WireSize (712), which may be where a field running past the end of the record gets caught. Whether it actually checks that still needs a look. A round-trip test should pin down a few things: toWire then fromWire on a 712-byte buffer returns the same entry, dateTime is cut to 19 characters, and mac fills the last 16 bytes.